When an animation's playing thread cannot be started, because the address space or tasks are used up, Play() lets a raw std::system_error escape. Callers expect the framework's usual runtime error. Play() should raise an out-of-memory runtime error instead, leave the first frame showing, and not count as playing. That way the wait and about windows can simply go on without their decorative clip.

Today startPlayer clears stop_, works out the frame period as the clip's microseconds per frame but never below kMinFrameMicroseconds, and constructs player_ as a std::thread running playLoop. If that construction throws std::system_error, the exception leaves Play untouched. playing_ is probably already set by then, so the control believes it is playing with no thread behind it, and the caller sees an exception type it does not catch. I catch std::system_error around the thread construction only. I reset playing_ to false and rethrow as RuntimeError using a new error number 7 for out of memory, with a message that carries e.what(). Nothing has drawn beyond the first frame, so that frame stays. Stop and Close should still behave on the non-playing control afterwards; that needs a check.

Callers need updating too. The wait window and the about window now catch std::exception, so any failure to play, not only an unreadable file, just closes the clip. The Play declaration's comment should mention error 7. Forcing a thread-creation failure is hard to arrange, so a test that pins the number and the non-playing state will probably need some injection point.